When a callsign keeps combining with the surrounding phrase text to form new placeholders, personalising the command phrases during generation fails with an unhandled error. Instead, the user should see a message saying which phrase is at fault, and the window should be left unchanged.

Generation copies the command template, updates the substitution values from the callsign and the two combo selections, then calls PersonalisePhrases on the copied tables. After that it goes on to set up CommonDialog1 for saving. If PersonalisePhrases throws, nothing here catches it, and the failure escapes the handler. That throw probably comes from a guard against substitution that never settles, where the callsign text joins with its neighbours to make fresh placeholders. I still need to look at how PersonalisePhrases reports this and confirm its message names the phrase.

I'll wrap only that call in a try block and catch std::exception. In the catch I show ErrorText(error) through services_.messageBoxes with an Ok button, then return before the file dialog is configured. Because the phrases are personalised in a local copy of the tables, returning early leaves state_.CommandTemplate untouched. A test should check three things: a callsign that loops the substitution produces exactly one message box, that message names the phrase, and no save dialog opens.